The headers under this tree are included by bare file name, as if every header sat in one flat directory. That hides which area each one belongs to and depends on a long list of include paths. Every include should name its subdirectory (views, flow, components, dialogs, experiment, SysLib, framework) so a header's origin is clear and the flat search paths can go.

Right now the Photonscount view includes its own header, Burstroutines, Flowcalculator, Flowintensity, Intervalmanager, Markers and Tdsinfo by bare name. The gui/ and rtl/ headers already carry a directory prefix, so the mixed style is plain to see. The fix is to give each project header its real folder: views/ for Photonscount and Burstroutines, flow/ for the calculator and intensity, components/ for Intervalmanager and Markers, and dialogs/ for Tdsinfo. I prefer this to adding more include directories, because that would keep the ambiguity and risk two headers with the same name clashing.

The same change has to reach every file that includes these headers: the other views, the flow sources, the components, and the tests. Test-only helpers such as Messagerecorder, Spcwriter and Tempfolder stay unprefixed, so the test targets probably still need their own include path. The build setup needs a look, so the project root is on the path and stale flat entries are dropped. The build itself is the test: every target, GUI tests and benchmarks included, must compile with the prefixed paths.